Three start-up and navigation problems need fixing. When the bookmark file named in the settings can't be read (for instance, its folder is gone), the message appears before the main window is on screen, with nothing visible to show what it is about. Messages from reopening the previous key already wait for the window, and this one should too. Separately, a path typed into the address box that runs through a registry link back to a key above it should open exactly the key it names. And a key reached below such a link should expand normally with Right, not be treated as a link itself.

In `TfrmMain::FormShow`, `LoadBookmarks(GetBookmarkFileName(true), true)` runs before anything is held. The holding only covers the reopening branch. A small `TRelease` struct restores `Application->OnException` and clears `dmodCommon->HeldErrors` when it goes out of scope, and in the meantime exceptions and errors are pushed onto `startupErrors_`. A bookmark file whose folder does not exist therefore reports straight away, while the form is still being shown. That is the ordering the reopening's comment already calls wrong.

I will widen the held region so it begins before `LoadBookmarks` and also covers the reopening. The alternative of loading bookmarks after the window shows would leave the bookmark menu empty at first paint and split the start-up in two, so I prefer holding. I am turning the guard into a proper RAII object, `THold`, that installs the handler and `HeldErrors` in its constructor. Its destructor restores them and, if anything was held and the window has a handle, posts `WM_SHOWSTARTUPERRORS`. That way an exception escaping `LoadBookmarks` or `ExpandToBranch` still restores the handler, and what was collected still gets shown. The posting probably happens somewhere later today, so that place needs a look to avoid posting twice. Copying is deleted because the object owns global state for its lifetime.

The test for this writes a `BookmarkFile` setting under a folder that does not exist. It wraps `MessageBoxHook` to record whether the window was visible at each call. The test expects exactly one call, made while the window is visible, and exactly one message, starting with "The bookmark file can't be read: its folder does not exist."

The link problem is in the tree's expansion. To stop an endless expansion, a key whose subkeys would contain an ancestor again is left closed. The comment I am writing says a key below the link was "taken for a link back because a key above it has its name". That suggests the check compares names along the path rather than asking whether the key itself is a link. I need to confirm that in the expansion code. The intended rule is that past a link, only a key that is itself a link can lead back up. Walking a typed path is different from a whole-branch expansion. Its length is bounded by the path, so a link the user's own expansion leaves closed should be opened on the way. The existing test, where numpad * stops at the link back, must keep passing.

For both link tests I need to type into the address box the way a user does. A helper, `TypeAtEndOfPath`, finds the `txtPath` viewer on `tbrNavigation`, clicks its centre, and presses End, the tail text, then Enter. It returns false if the box is not found.

The first link test creates `Top\Inner\Back` linking to `Top` and opens `Top\Inner`, then types `\Back\Inner`. It checks that the path text becomes the full `HKEY_CURRENT_USER\...\Top\Inner\Back\Inner`, that the selected node's parent is `Back`, that value `v` is listed, and that there are no errors or messages. The second test reaches the same node with a `Leaf` subkey present. It clears the status text and presses Right, then expects the node to expand and show both `Leaf` and `Back`, with the status bar left empty.